The About box shows the splash screen with an OK button, but it does not tell the user where the automatic backup copies of the diary are kept. That is either the diary's own Backups folder or a per-diary subfolder of the folder set in DV.INI. Users have to guess where to find a copy when they need one. The About box should state that folder. A long path should wrap at its separators rather than run off the box. Pressing Enter should close the box as clicking OK does.

Today TSplashform is only a picture, a version label, an edition label and an OK button that showOkButton reveals for the About box. It has no text slot for anything else. I'll add a hidden, word-wrapped, mouse-selectable label under the existing parts and a showBackupFolder method that fills and shows it. The splash shown at startup then stays as it is, and only the About caller, which probably needs updating to pass the resolved backup folder, will reveal it. The tooltip carries the raw folder so the full path can still be read even if wrapping makes it awkward. For wrapping I'll reuse the path-break helper from the message boxes rather than copy it. That means moving it out of the anonymous namespace and exporting it as WithPathBreaks, and the message box call site then uses the new name. Because the helper inserts zero-width spaces, a test comparing the label text has to strip U+200B first.

For Enter, the OK button is a PictureButton and probably not a default QPushButton, so QDialog's default-button handling won't fire. I'll override keyPressEvent so that Return or Enter clicks the button, but only when it is visible, and pass every other key to QDialog. The test should cover both the default Backups folder and a folder set in DV.INI, check the label text, close the box with Key_Return, and confirm the diary page and its unsaved state are left alone.